The test that cancels a grid duplicate while it is being planned depends on real time. On a fast build, planning can finish before the window ever takes events, so the cancel never arrives and the test fails. The cancel should land reliably, however fast planning runs.

Today the Progress object behind BeginPlanning starts a QElapsedTimer. Its report hook calls processEvents only when at least 40 ms have passed since the last time, then restarts the timer. The cancel test queues a zero-interval QTimer that cancels the QProgressDialog. It only works if planning runs long enough to reach a 40 ms slot. When planning is fast, the timer never fires, cancelled stays false, and the duplicate goes through. A longer job or a bigger count only moves the race around.

My fix is to let the window carry an optional millisecond clock that it passes into Progress. When the clock is unset, Progress falls back to its own elapsed timer, so normal behaviour does not change. It now keeps m_lastEvents instead of restarting the timer. The test then builds TfParDup with a factory that creates the grid window and hands it a clock that jumps 40 on every read, so events are due at the first report. The test should check four things: the cancel happened, the dialog stays open, only one job window remains, and no part.dpl file is written.